On the firmware update page, when the offered firmware has a number that is not higher than the installed one (the Scrivet Pack Classic case), the note explaining that a lower number is not an older firmware appears as a separate line below the version line. It reads as detached from the statement it qualifies, and the version line has only a narrow strip of its own, so longer wording can get cramped. The note should read as part of the version statement, in one block with room for both. The button's accessible description should still read as one flowing sentence.

Today the update page has two labels for this area. `label_versions` sits at y 112 with a height of 41 and holds either "Installed: …, build …. New: …, build …." or, when `Finishes(updater.selection)` is true, the sentence about finishing an earlier update. `label_lineage` sits right under it at y 153, also 41 high. It is filled and shown only when the update is not a finishing one and `IsImageNewer` says the target is not newer than the installed version and build. `label_record` follows at y 194. So the lineage note belongs to the version statement in meaning but is a separate widget. The version text is confined to its own 41-pixel strip, which probably cuts off or crowds a wrapped second line.

I am going to drop `label_lineage` entirely and let `label_versions` carry both pieces. I will grow its rectangle to 82 high, which is exactly the space the two strips covered together, so `label_record` keeps its position at y 194 and nothing below moves. In `initializePage` I will build the version sentence into a local `QString`. When the same condition that used to show the lineage label holds, I will append a newline and the lineage sentence. Then I will set the text and show the label once. The condition itself stays identical, so the Finishes case never gets the note, and an update to a newer firmware never gets it either.

I could keep two labels and just move `label_record` up when the note is hidden. That would still leave two separate lines that are not visibly one statement, and each would keep its own tight height. It would also mean juggling geometry in code. A single label with a line break gives one block that reads together and uses the combined space. Whether the `line` helper turns on word wrap for these labels needs a look. The longer finishing sentence relies on wrapping inside the 82-pixel box.

The accessible description for the Update button is assembled from whichever of the offer labels are visible, joined with spaces. With the note now inside `label_versions`, that text carries a newline. A newline in an accessible description may be read awkwardly or dropped by some screen readers. So before collecting each label's text I will replace newlines with spaces. The description then stays one flowing sentence, the same words as before, in the same order. The loops that hide the offer labels, in `initializePage` and in `OnUpdate`, lose `label_lineage` from their lists. The struct member goes too.

Other places may still refer to the object name "label_lineage", such as tests looking up children or stylesheets, and those need checking. The lineage sentence keeps its exact wording, so existing translations of it should still match. The versions sentences are also unchanged in wording.

A test should cover three cases. With an installed version newer than the target and no pending finish, the versions label should be visible and contain both sentences separated by a newline. With a newer target, or with `Finishes` true, it should contain no newline and no lineage sentence. The button's accessible description should contain no newline in any case, and should list the versions text followed by the record warning when the record cannot be kept. After `OnUpdate`, the versions and record labels should be hidden.